The off-diagonal walk over each matrix row is a hot inner loop. For the common 7-point stencil, interior rows have six neighbours, yet each is handled through a generic variable-count loop. Those rows should be processed faster, with identical results for every row.

Right now ForEachOffDiag reads numNeighbor[i] and loops k from 1 to nn inclusive. For each k it calls f(nb[k], a[k]). So slot 0 is skipped, probably because it holds the diagonal. Because the trip count comes from data, the compiler can't fully unroll the loop or drop the loop overhead. For 7-point-stencil interior rows nn is 6, which is most rows, so that overhead is paid on nearly every call. I'll add a branch that checks nn == 6 and makes six straight-line calls in the same k order as the loop. Keeping that order keeps floating-point accumulation in f bit-identical.

I'm choosing this over a template on the neighbour count or a Duff's-device switch. Those would touch callers or add more branches, and the other sizes are probably rare boundary rows that can stay on the generic loop. Rows with nn of 0 still fall through to the loop and do nothing. A test should compare results from rows with exactly six neighbours against rows with other counts. It should check that the same (neighbor, coef) pairs come out in the same order, with exact equality on accumulated sums.